Whether a picture can say where it was taken is decided in two places that do not agree. The picture checker keeps its own list of kinds without metadata, judged by file name. Location removal guesses from a few leading bytes, so any file starting with "BM" counts as a bitmap and is passed as unchanged. I want one shared judgement, so that an unrecognisable file is refused rather than silently reported clean.

In the checker, `MayCarryMetadata` switches on `ImageKindOfFile` and returns false for BMP, ICO, GIF and PCX. The removal code has its own `IsKindWithoutMetadata`, which tests byte prefixes: empty, "GIF8", "BM", the ICO header, or a PCX maker byte with version up to 5. The "BM" test is the weak spot, since two letters say nothing about whether a bitmap header follows. I am moving the kind list into the imaging code as `KindCarriesMetadata(ImageKind)`, next to the sniffer. `BytesMayCarryMetadata` then judges bytes with `ImageKindOfBytes`, which already requires a known info-header size for BMP. The checker's three call sites switch to `KindCarriesMetadata(ImageKindOfFile(relative))` and its local helper goes away. Its behaviour should stay as it is, because the list is the same and unknown kinds still count as possibly carrying metadata.

PCX needs care. The sniffer does not report it, because no decoder reads it, so the bytes check keeps its own maker-byte test. An empty file must still count as carrying nothing. I should also make sure `ImageKindOfBytes` recognises ICO, so ICO files keep coming out unchanged. Tests should pin down that a PCX header is left unchanged, and that "BM plain text" now fails instead of passing as unchanged. GIF and empty inputs should still come out unchanged.